The test fixtures can only produce clean, ordinary media files: a tone, silent video, sound-only audio and similar. Nothing exercises the awkward cases real footage brings. There is no clip whose picture changes colour at known times, so seeking and frame accuracy cannot be checked. There is also no anamorphic pixel aspect, no rotation metadata, no cover art posing as a video stream, no disabled sound track, no truncated file and no corrupted MPEG, MP4 or AVI. I want fixtures for each of these, generated on demand like the existing ones, so decoders and importers can be tested against them.

Today each fixture is built through make(), which takes a file name plus ffmpeg arguments and returns a path inside Fixtures::folder(). Helpers such as tone(), testPicture() and args() assemble the inputs. That is enough for anything ffmpeg can encode directly, so most of the new cases fit this pattern. For a clip with known colours over time, I plan to use a red colour source with two full-frame drawbox filters. One turns lime over between(t,1,2) and the other turns blue from gte(t,2). I'll share that as colourPhases(size, rate) and feed it to three containers: H.264 in MP4 with -g 30, MPEG-1 in an MPEG program stream at 352x240 and 30000/1001, and MJPEG in AVI at 25. Anamorphic becomes a 720x480 testPicture with setsar=32/27. Cover art is tone() plus a one-frame yellow MJPEG mapped in with disposition attached_pic.

Rotation is a little different. I can't encode the tag as part of the picture. Instead I first make a plain clip with a red box in the top-left quarter, then remux it with -c copy and -metadata:s:v:0 rotate=N. Rotation 0, or a failed base build, returns the plain file. Because the mark sits in one corner, a test can tell which way the picture was turned.

Disabled sound, truncation and corruption can't come from ffmpeg, so I'll write a byte-level helper, alteredCopy(source, name, change). It reads the source, applies a lambda to the bytes and writes the result through QSaveFile, so a half-written fixture never lands in place. Like make(), it should be a cache. If the target already has non-zero size it returns the target path at once. An empty source path returns empty. Any open, write or commit failure also returns empty, so a test sees the fixture as missing and doesn't act on garbage.

Each byte edit has a rule I need to get right. For the disabled sound track, I find the second "tkhd" in h264AacMov() and clear bit 0 of the byte at offset +7, which is the low flags byte after the four-byte type, version and the top flag bytes. I'm assuming the second track header belongs to audio, which is probably true for how that file is muxed. If a second tkhd isn't found, the bytes stay untouched. For truncation I build a faststart MP4 so moov sits at the front. Cutting to percent of the size then leaves a readable header with missing media, which is the realistic failure. For damage, I overwrite a tenth of the file starting at 45% with output from QRandomGenerator seeded with 7. The fixed seed keeps the corruption identical from run to run, and the range stays inside the buffer.

The header has to declare colourPhasesMp4, colourPhasesMpg, colourPhasesAvi, anamorphicMov, cornerMarkMp4(int), soundWithCoverArtMp4, disabledSoundMov, truncatedMp4(int), damagedMpg, damagedMp4 and damagedAvi. The file also needs QRandomGenerator, QSaveFile and <functional>.

Tests using these should check the following. The phase clips decode red before 1 s, lime between 1 and 2 s, and blue after. The anamorphic file reports 32:27. Each rotation tag moves the red corner where expected. The cover-art image isn't treated as real video. The disabled track is ignored. Truncated and damaged files are handled without crashing. Running a test twice should reuse the cached files.